The simulated host does not check enough of the protocol. Fixed arguments, the high halves of 32-bit slots and unissued handles go unchecked, and camera misuse is logged on a separate list that some checks miss. Every protocol violation should land on one error list, and no test should be able to finish with an error nobody saw.

In this test harness, retire() drops a projectile by erasing its handle from world.entities directly, then removes it from snapshotOrder. checkPass() reports world.errors and then world.cameraMisuse as separate failures. The World is gaining handle bookkeeping: per-entity handedOut flags and a record of which bone indices were given out. Writing straight into the entities map would go around that bookkeeping, so retire() should go through world.eraseEntity(h) and let World keep its own tables consistent. I still need to check that eraseEntity and removeEntity differ as their comments say: removeEntity leaves the snapshot, eraseEntity takes the entity out of the tables completely.

Camera misuse now becomes an ordinary protocol error, so the cameraMisuse check in checkPass goes. The same applies to expectRecovered and ScenarioPlayer::finish. A test should show that a retired projectile's handle no longer counts as valid and that it is out of snapshotOrder. A second test should show that using a destroyed camera fails through the "protocol error:" path.